Long playlists with many lines selected are slow to refresh. The list view keeps its selection as an ordered set of line numbers. Selecting all lines, inverting the selection, dropping stale lines after a refresh and carrying the choice over to the shown box all work line by line, and each insertion costs a tree node. Remapping the old lines to the new ones on every refresh also builds a text key for every line, even when every line already carries its track's serial. These operations should scale to very long lists and still give the same results, so that large playlists stay responsive.

Today `Selected` in `TListView` is a `std::set<int>`. `SelectAll` clears it and then inserts every line from 0 to `Count()-1` using an end hint. `InvertSelection` walks the old set next to a counter and builds a new set. The early return in `SetLines` trims the set with two `erase` calls on `lower_bound` ranges. Each of these is linear in the line count but spends that time allocating nodes. A selection over tens of thousands of lines is a large tree, and it is rebuilt again and again.

I want a dense bit-per-line selection type, `TLineSelection`, that keeps the set interface the existing callers use: `insert`, `erase`, `count`, `clear`, `empty`, `size`, and ordered iteration over line numbers. On top of that it gets word-level bulk operations. `InsertRange(first, last)` is inclusive. `KeepBelow(n)` drops every line at or above `n`, and a negative line is never stored, so the old two-sided trim becomes a single call. `Invert(n)` flips lines 0 to n-1 and clears the rest, which is exactly what `InvertSelection` computed. `SelectAll` becomes `InsertRange(0, Count() - 1)`, and that call needs to do nothing when `Count()` is 0 and the range is empty. Exposing `Words()` lets the form hand the raw bits to the box instead of building a vector of indices. That means `ShowListView` copies the selection, trims it with `KeepBelow(count)`, and the box needs a new `SetSelectedBits` entry point, which I still need to check on the widget side. I prefer this to keeping the `std::set` and only tuning the loops, because the node cost is the real problem and no loop rewrite removes it.

The second cost is in `SetLines` when the lines really do change. It maps every new line's `ViewLineKey` string to a vector of positions. Then for each old line it builds the key again, counts which occurrence of that key this is, and takes the matching new position. The n-th old line with a given key goes to the n-th new line with that key. When every line on both sides has a nonzero `Serial`, the key is effectively the serial, so I can key on the `uint64_t` instead. I walk the new lines backwards so each serial's map entry ends up holding its first position, with an `after` array chaining to the next position of the same serial. Each old line then takes the head of its chain and advances it. That keeps the same n-th-to-n-th pairing without any strings or per-key vectors. If any line lacks a serial, I fall back to the existing string path unchanged, because a text-keyed line and a serial-keyed line could otherwise be mismatched. The chain ends at -1, and an old line whose serial has run out stays -1, meaning gone.

The remap of the old selection then fills a `TLineSelection` instead of a `std::set<int>`. `moved` already filters out lines outside `[0, Count())`, so stale entries stay harmless. It should not matter that lines are inserted in whatever order they remap to, because `insert` on a bit set does not depend on order.

Words are 64 bits, so ranges, trims and inversions that start or end inside a word, or that span several words, are where bugs would hide. A test should drive the new type and a `std::set<int>` side by side through random inserts, erases, ranges, trims and inversions over a few hundred lines. After every step it should check that the size and the ordered contents agree with the set, and at some steps that `count` agrees too. It should also check a round trip through `Words()` and `FromWords`, and construction from an iterator range. Finally, inserting -1 should be ignored, and an emptied selection should have `begin() == end()`.

Callers elsewhere that pass braced lists, such as `Selected = {0, 7}`, or that call `IsSelected` and `Select`, need the new type to still accept those uses. Those call sites probably need a look.